When the program cannot write one of its files in the start folder, the operator is never told. This covers the transmission log, the light log, the price history, the settings and the order book. Writes fail silently and data is quietly lost or left pending. I want a single error message on the panel, naming the file and the folder, when a file starts failing. The message should come again only if the file recovers and then fails once more.

Today `appendTransmission` and `appendLight` return quietly when `openFile` gives null. They also close the file without checking `ferror` or the result of `fclose`. `appendWaiting` keeps history lines in `waiting_` when they cannot be written, sets `historyWaits_`, and says nothing. I want each of these paths to record its outcome in the `Logs` failing-file bits through `wrote`. An open failure counts as a failure. Otherwise the write succeeds only if the stream shows no error and `fclose` returns 0. The error flag has to be read before closing, because the stream is gone afterwards. For the history, success means `waiting_` ended up empty. Lines still waiting mean the file is failing.

Reporting stays out of `Logs`. The log writers can run on other threads, and the controller shows the message from the timers' thread on the blink tick, with no lock held. Each bit is cleared by a success, so a later failure is reported afresh. The settings and order-book failures join in through controller-owned bits 8 and 16, which must not collide with the `Logs` bits 1, 2 and 4. A test should make the settings temp file and `HistoriaCen.csv` into directories. It should check that each message appears once across repeated failures, and again only after a successful save in between.